Some metric sources answer from published domain lists instead of live queries, but the scanner treats every source as a service call. That means it waits on each source's interval and can't run those sources without network access. List-backed sources should answer from their lists. A batch run in offline mode should use only cached lists and never download. Both the batch tool and the dialog should show progress while a large list is loading, so a long load doesn't look like a hang.

Right now ScanRecord and RunQueries return nothing. They push every selected metric through Ask, which paces each call to its source's interval and retries once after a 429's Retry-After. For a source whose answer is just a lookup in a list, that pacing is wasted time. The scan pass also can't tell whether a record actually contacted a service, so it probably paces or counts records that never went out.

My plan is to give the query manager its own CListAnswers member. The worker owns it, and only Stop touches it besides that. A new AnswerFromList produces the cell for a list-backed metric and returns the same SQueryResult as Ask, so the summary counting stays the same. ScanRecord and RunQueries will return a bool saying whether any service was asked, so ScanPass can skip the interval wait when only lists answered. I'll expose SetListsOffline and SetListLimits, matching the existing SetLimits, and both must be set before the worker starts. The batch scanner will pass its bOffline option through. Download progress goes to the listener as OnListProgress. The batch tool throttles that output to one line a second, and the dialog queues it onto the window thread so the worker never blocks on the UI.

Some edge cases need care. In offline mode with no cached list, the cell should probably come back as an error rather than stalling. A record where every selected metric is list-backed must return false. Stop has to be able to interrupt a download in progress. Tests should cover three things: offline mode never fetches, a lists-only record skips the interval wait, and progress messages reach the listener.